This test file does not match the project's formatting rules, so a format check fails or a formatter rewrites it on touch. The using-declarations are out of order. Several multi-argument calls are also wrapped by hand in a way the formatter would not choose: the sitemap-remembering call, the designated-initializer record in the fixture, and the two-line robots.txt string. The file should be formatter-clean so later edits stay free of unrelated whitespace noise. Test behaviour must not change.

The announce-changes test fixture imports the site's sitemaps. It remembers them with a time of now_ minus 86400, and it records one accepted IndexNow entry per imported page before flushing. The test then serves a robots.txt with two sitemap lines. All of this is correct. What is wrong is the layout. The using-declarations put testing::AnnounceSite after the ::testing matchers, which the formatter's include and using sort would reorder. The RememberSitemaps call is split across two lines although it fits on one. The Record call packs several designated initializers per line, where the formatter wants one field per line once the braced list has to break.

I am treating this as a formatter-only pass. I will not hand-pick a different style, because the goal is that running the formatter again produces no changes. That means accepting its choices even where they look odd. One example is AnnounceSite moving above the ::testing lines: the sort apparently sees "testing::" as coming before "::testing::", and I keep that order as the sort gives it. Another is the robots.txt literal. Its two adjacent string pieces move onto their own lines after "/robots.txt" rather than staying aligned under the first argument.

No identifiers, values or strings change. The time offsets, channel name, verdict "200", empty reason and accepted flag all stay as they are, so the test logic is identical. No new test is needed. The existing test still has to build and pass, and the file should come through a format check with no changes.